Every start of tarVek truncates the recalculation list right after connecting, and that causes three problems. A second run started on the same list while one is still going wipes the first run's lines. A rerun after a run that was stopped or killed also empties the list, so the lines from that unfinished run are lost for good; its bookings are already in the database and are not written again. A list path that names the booking file, the settings file or a database file gets destroyed. The fix should make a second run refuse to start and leave the list alone, keep and append to an unfinished run's lines, and refuse to empty a list that is one of those files.

Right now `runTarvek` connects and then calls `emptyRecalcList`, which opens the list with `fopen(..., "wb")` and closes it. The call runs whatever state the list is in. That alone explains all three complaints. The program never notices that a run is still alive, never notices that the last run stopped early, and never checks what file the path actually names. The emptying logic should leave the driver and sit beside the list code, so the decision about the list lives in one place.

To tell "another run is alive" apart from "a run died", I plan a mark file next to the list, at `recalcPath` plus ".run`". It holds the process id and a line feed, and the owning run keeps an exclusive `flock` on it. A mark that is present and locked means a live run, so `take` reports that run's pid and the new run stops. A mark that is present but unlocked means the previous run never reached `finish`, so `prepare` keeps the lines and says so instead of truncating. I prefer this to a bare O_EXCL pid file, because a killed run would leave that file blocking forever. Checking whether the pid is still alive would also go wrong once pids get reused. The kernel drops the lock when a process dies, so the lock is the honest signal. The claim has to come before `connectForRun`, so that a refused run touches nothing.

There are races to handle. A new mark has to be created under a temporary name through `mkostemp`, locked and written there, and only then `link`ed into place. Without that, another run could open an empty, unlocked mark and take it for a dead run. A finishing run can unlink the mark between our `open` and our `flock`. I compare the descriptor with the path by device and inode, retry when they differ, and give up after 8 attempts. A mark killed mid-write may be empty, so `readMark` accepts an empty mark and the pid then shows as "unknown". A file at the mark's name that is not digits, optionally followed by one line feed, is not ours. In that case, and on any other failure to mark, I warn that a second run is not kept out and let the run go on rather than refuse it. A list path that exists but is not a regular file, such as a device, skips the claim altogether.

Releasing the mark needs care. `finish` removes the mark, but only if it is still ours. The destructor only closes it, so an early `return -1`, for example from a failed transfer, leaves the mark behind and the next run appends. `withdraw` serves starts that are abandoned before any work. It writes the earlier run's pid back into a mark we took over, and it removes the mark only if this run created it, so the evidence of the unfinished run survives.

For the clash check, `recalcListIsSeparate` compares device and inode of the list with the booking file and the settings file. For database files it asks the SQL runtime through `isDatabaseFile`. The SQLite session gets a `holdsFile` that scans its directory for .db, -wal, -shm and -journal files. How `isDatabaseFile` dispatches to the session still needs a look. The check runs after connecting, because only then is the database directory known.

Tests should cover the following. A second run against a locked mark exits nonzero and leaves the list's contents untouched. A rerun after a killed run keeps the old lines, appends the new ones and names the old pid. A clean run leaves no mark behind. A list path equal to the booking file, the settings file or a schema file is refused and not truncated. A foreign file at the mark's name only produces the warning.